The second sale counter has little test coverage beyond cart handling and the credit dialog. Much of what the cashier depends on is never checked. That includes the lists loaded on opening, the clock, the app-bar places for each shop type, the last-piece and expiry alerts, and stepping out to the tile menu and back. It also includes recalling a bon, selling to a known client by phone, lines with unreadable amounts, returns, and defective items. I want each of these behaviours pinned down, so regressions show up before they reach a shop.

The counter tests build enter3 screens through helpers such as counter() and counterWithCart(), drive commands, and check what the local peer records. So far they cover the cart and the credit dialog, and the rest of the screen goes unchecked. The header for CounterPrompt now lives under widgets, which the repair-intake tests also include from there, so I first point the include at widgets/counterprompt.h. I also pull in the badge and navigator headers that the new checks need.

Opening and chrome come first. When getclient.php and crid1.php are served, clients() and creditRows() should fill, and setting the search type should leave it alone. The clock should run only while the screen is shown. For the app bar, a data-driven test lists which places exist for each typedeboutique value. Four places are always there. "telphone" adds repairs with the tooltip "Rèparation", "Cosmitique" adds expiryAlerts, and clothing or an unset value adds nothing. The stock badge always exists, and the expiry badge exists only where expiry alerts do.

The alerts are the subtle part. The last-piece rule has to count products, not sale lines. A product with stock 4 and three sold lines, one of them from an older lot, is still one last piece. With the expiry setting at 2, only the product that expired exactly two months before today counts. Every warning raised should read "Certains produits ont expiré". I also run a sale, which reloads the sale lines, to check that the counts stay at 1 and that exactly one new warning is asked. That guards against counts piling up across reloads.

Navigation gets its own test. The logout place pushes the registered "enter2" tile screen. The dialog that holds the counter hides and the clock stops. Popping the tile screen brings the dialog back with its cart intact, A:2 and B:1. Because this uses a real QStackedWidget and Navigator, I have to reset the navigator instance afterwards.

The remaining tests cover flows with money in them, and the edge cases matter. For bon recall, a partial number must total 0 and keep the dialog open. The full number must gather only that bon's two readable lines, price times quantity, for a total of 400. It must subtract what was paid on the credit row, leaving 250 owed. It then closes without a message. For the client sale, "0661" must be taken even though "06612" also starts with it. There must be one addventeclient.php post per cart line, with nine form fields, and no sale posts. The preview's first button empties the cart only when the posts succeed, and a 500 leaves "Achat non enregistré". For a line whose prixt2 or prixg reads "1,5", both counters must end with exactly one "Ligne illisible" message. The price dialog must not open for a bad reduced price, and must close after input for a bad purchase price.

Returns need a sold-line fixture carrying idd, qt, retour and the other copied fields, so I add a small sold() helper. F3 must pick the first unreturned line of the barcode, idd 2, whatever its quantity. It posts the return line first, "Stylo(R)" with its qt and the typed barcode as numbon, and then the mark. If the line is refused, nothing is marked and the dialog stays open with a message. The return button only accepts quantity 1, so here it posts nothing. The defect button must post retourstock.php with exactly nomproduit, codebar, prixg and nomfornuseur, then close. Finding unanswered question dialogs needs a questionButtons helper that takes the last QDialogButtonBox child.